On the card terminal, the keys only react to clicks very close to their centre. A click a little way across or up from the middle does nothing, even though it lands on the key cap as drawn. The same happens on the keys beside the payment-type menu: a learner who clicks the notch or a corner of a key sees no response at all. Every key should answer anywhere on its visible cap and nowhere outside it. A wrong payment type picked that way should show the cross at the click and play the error sound, and cost its point, exactly as a centre click does.

Today a number key on the terminal takes a click only inside a small window around its centre. The current test relies on this: a click 9 across and 7 down keys the digit, while a click 10 across or 8 up is ignored. The cap the player sees is much larger. It is 46 by 31, running 23 to either side of the centre, 17 above it and 14 below. A large part of every drawn key is therefore dead. The keys next to the payment menu lines, which the learner uses to pick Debit, Credit or Gift Card, are probably judged the same way, so a click on their notch or corner is simply lost.

The cause is that the hit test is a distance from a centre point and has nothing to do with the art. I want it to follow the cap's real outline. That outline is a rectangle, and it is not centred on the key's point vertically. Simply raising the tolerance would not fix this. A symmetric window big enough to reach the top of the cap would spill past its lower edge. A round reach would either miss the corners or run into the neighbouring key. So each key should answer on the rectangle it is drawn as, using the offsets above, and the menu keys should be handled the same way.

The boundaries need care. A click 22 to the right and 13 down should still key the five, and so should one 22 left and 16 up. A click 23 across or 14 down must not, and neither must a click 30 across, which falls in the gap between two keys. Those exact pixels are the ones the updated test clicks, so it fixes which edges count as on the cap. I also need to confirm that widening the area does not make neighbouring caps overlap, so that no single click can key two digits.

For the menu, the important case is a wrong pick made off-centre. The debit customer's type picked on the gift card key, at its notch 18 left of centre, has to behave exactly like a centre click. The wrong sign appears, "error.mp3" plays, and the pixel under the click is the red cross. That last check matters because the cross should be drawn where the player clicked, not at the key's centre. After the slip, the screen reads "Gift Card Charge:", the type step is marked wrong, and finishing the payment leaves 2 points. In the next round, the credit customer picking debit on its corner (10 across, 6 down) should again show the sign and sound, give "Debit Charge:", and leave the score at 2.

The right type clicked on the edge of its key, 10 up and 10 left, must simply be accepted. There should be no wrong sign, the screen should show "Debit Charge:", and the score should be one point.

The same kind of fix seems to be under way in the other minigames. The fax keys each get a reach that must not touch the others or the Envoi and Arrêt caps, and the cover-sheet snippets now snap into a slot within that slot's picture. I should keep the terminal's treatment consistent with those. Apart from updating the centre-window test to the cap bounds, I want the two new menu tests above, so that both the wrong-pick path and the right-pick path are covered away from the centre.